When an older audio test player is destroyed while a newer player is the one the finished callback drives, the newer player's play cycle stops for good. Destroying a player should stop the cycle only when that player is the one driving it. Any other player should be left playing.

Today ~AudioTest always builds a CallbackPause and calls keep_stopped(), so Mix_ChannelFinished stays null after the destructor returns. It also clears g_singleton only if that still points at this player. If a second player has taken the callback, destroying the first one unregisters the callback globally. The second player's cycle then ends after its current sound. The fix is to stop the callback only when the compare_exchange_strong on g_singleton succeeds, and to do that before FreeSounds so the owner's own halts can't recurse. For a non-owner I leave the callback in place. Its sounds are not in the cycle, and if one still plays, halting it just hands the cycle to the live player. With that, keep_stopped and its flag have no use left, so CallbackPause gets simpler. The header comments should say that pausing applies to the callback's own sounds, and that only the driving player's destructor stops it.

The test should create two players and start the second. It waits for one redraw, destroys the first, and then expects further redraws from the second. Init of the second prints to stderr, so that output needs capturing.